Long reports write thousands of small pieces through the report writer, and each piece pays for the same string work again, so the writer is slow on big reports. It should get faster without changing what it produces. Its length and the ranges it logs to the side file must keep matching what the text box actually holds, including how CR and LF breaks are counted across pieces. Every formatted write must also keep correcting the caller's size and font, not only the first one. Otherwise formats land on the wrong characters.

Today every Splat trims and upper-cases its text just to check for the start and done commands. SplatFormatted builds a style-code string through StyleCode, and Append looks that string up by QString every time. A report row writes a few pieces with the same handful of looks, so the same code strings are built and hashed over and over. The row readers also parse each date with DateFromDb, and probably most of a long report's time goes into this repeated work.

My plan is to check for commands without allocating a string first. SplatFormatted will keep the last few looks in a small table of slots, keyed by the corrected align, bold, italic, underline, colour and size plus the font. A hit goes straight to an integer code index through a private Splat overload. I prefer this to caching whole code strings, because a string cache would still build and hash a QString for every piece.

Text will wait in pending_ and go into the box in one insert. Each Record now keeps where its text stands in that waiting text. This creates a new hazard. If one piece ends in CR and the next begins with LF, one joined insert would let the box count them as a single break, even though they were appended apart and counted as two. A breakBefore flag on the record has to keep them apart, while a CR LF pair inside a single piece still counts as one break.

The cached path must still do everything StyleCode does to the caller's variables. A size of 0 becomes 10, sizes are clamped to 8..72, and an empty or blank font becomes Arial, on every call and not only when a slot is filled. Start must also reset the new state: the side buffer, pendingFirst_, the UTF-8 codes, the symbol flags, and every look slot's index. Otherwise a cached index could point into a cleared codes_.

The tests should pin both points. In styleCodes, SplatFormatted runs twice with the raw size and font. Both calls must hand back the corrected values, and both side-file ranges must carry the same code. A new test appends "a\r\n", "b\r", "\nc\n" and a bold "d". It expects Length() to be 8 before SplatDone, and the plain text "a\nb\n\nc\nd" after it. Length() must equal characterCount() - 1, the side lines must be 0–2, 2–4, 4–7 and 7–8, and the formats must be bold at 7 and normal at 5.